When a CSV export fails, the error reported is often wrong or empty. It reads whatever errno happens to hold, so a refused path or a full disk may come out as no reason at all. Exports should report the file system's real reason, and the mvlog tool should print it with the path.

Today WriteCsv returns Status::FromErrno() in two places: when QSaveFile fails to open, and when the write or commit fails. That trusts errno completely. Nothing clears it beforehand, so a value left over from earlier work can show up as the reason. When Qt fails for something errno never records, the reason comes out empty. The recording-file code already dealt with this using its private FileError, which looks at QFileDevice::error(). It probably makes sense to move that logic into a shared helper in platform and call it from here too, instead of keeping a second copy. I also clear errno right before the open, so whatever the open leaves behind is its own reason.

The caller in the export path then needs to pass this Status on, not just a bool, so mvlog export can print the path and why it failed. Cancellation via ECANCELED stays as it is. Tests should check that an unwritable path and a bad directory each produce a non-ok status that names that reason, not a stale one.